The measure and sort commands each repeat the same start-up: search for the meter, check the requested test conditions and the correction against the found model, then refuse before anything is sent. The two copies can quietly drift apart. Both commands should share one start-up path so they refuse, and exit with the same codes, identically.

Today RunMeasure and RunSort each build a Session and a StandardErrorSink. Each calls Find and returns ExitNoMeter when no meter turns up. Each then runs CheckConditions against found.model, falls through to UseCorrection only if that passed, constructs DataOutput, and hands the refusal to RefuseBeforeRun. The lines match except for the comment in measure about the search having started polling. I'll move the search-and-check sequence into one helper next to RefuseBeforeRun, declared in the shared header, taking the session, the invocation and the output and returning ExitDone when the run may go on. The comment goes with it. Session and sink setup stay in each command, since they own the session's lifetime.

One real shift is that DataOutput is now constructed before the search rather than after. I need to check that constructing it does not create or truncate the output file. The open probably happens in RefuseBeforeRun, but if it happens in the constructor, a missing meter would start leaving a file behind. Tests should pin ExitNoMeter with no file created, ExitUsage for an unsupported condition, and ExitDone otherwise, for both commands.